When a user stops a download in the gap between two calls, for example after a redirect and before the next attempt, the next GetHttpFile call ignores the stop and runs the download to its end. A stop in that gap should end the next call at once, without contacting the server, and then be used up.

Today GetHttpFile sets up info.filePath and then resets its per-call stop state (st.ending, the digest fields, and probably more further on). Any stop that StopDownload or the static stopRequested flag recorded before the call is wiped by that reset. The caller loops through redirects, so a user who presses stop between attempts sees the next attempt carry on as if nothing happened. I check stopRequested right before that reset and return kDownloadStopped, which the tests expect to be -7. Using exchange(false) makes the stop one-shot: it ends exactly one call, and the next call proceeds normally. Checking later would leave room for a request to reach the server.

The test sets stopRequested and calls StopDownload, then calls GetHttpFile against a FaultServer. It should pin down the -7 return, that the flag is cleared afterwards, that the server's request list stays empty, and that a second call succeeds with 1. The last check shows the stop was used up and does not stick around.